Starting the game on a display across a network is very slow. The artwork loading pass asks the server for every colour of every built-in picture, one round trip at a time, and there are some 400 of them. On a true colour screen the pass should finish in about two round trips, however distant the server. Nothing the player sees may change: every pixel must stay exactly what colour-by-colour allocation, with the game's closeness, gives today, on 8, 15, 16, 24 and 30-bit screens. The test suite should hold both of these, so that neither slips back unnoticed.

The current tests load every built-in picture on a real Xvfb, in true colour and on an 8-bit colormap, fresh or already full. They check three things: the pixmap is the image's size, None pixels take the drawing area's background, and other pixels are in or near their own colours. "Near" is loose. A loading pass that computes pixels itself could be off by one in a channel and still pass. Nothing in the tests measures how long the pass waits on the server, and that wait is the real complaint over a remote link.

For exactness I want a yardstick, not a tolerance. I'll build each picture again with XpmCreatePixmapFromData, passing XpmCloseness with the game's `closeness` and a colour symbol that maps "none" to `pbx_test::background_pixel()`. That is how the pass used to work. I'll then read both pixmaps back and compare every pixel. I report only the first mismatch per image, with its x,y and both values in hex, and break, so a wrong mask doesn't print thousands of lines. I'll parametrise over depths 8, 15, 16, 24 and 30, because the channel shifts and masks differ at each depth. The private server lives once per process, so I assert that DefaultDepth matches the parameter; a server of some other depth then fails loudly instead of testing the wrong thing. The yardstick pixmap is freed after each image.

For round trips I could count requests, or wrap XSync. That would miss waits made outside the calls I hook, though, and the claim is about waiting, however it happens. So I'll measure wall time behind a proxy that holds each direction's bytes for a set delay. I'll set one way to 250 ms, which makes a round trip 500 ms. That is long next to the pass's own work even under sanitizers. I'll require the pass to take less than 3 round trips of time, which allows two. Colour by colour would be hundreds of round trips. So I'll arm a 10-second alarm whose handler writes a plain message with write() and calls _exit(1), both of which a signal handler may safely call. A regression then fails quickly instead of hanging the run for minutes.

Where the delay applies matters. The game has to start on the proxy's display with the splash, so that every picture is loaded; I assert `the_pet.splash == 1`. The delay must be zero during startup and switched on only after an XSync, so the time covers the loading pass alone. Afterwards I drop the delay to zero, sync, and call XGetGeometry on every `loaded` pixmap. That proves a fast pass did not skip work.

This needs support in the helpers. I'll add a `DelayProxy` class that runs bench/x_delay_proxy in a control mode. It takes new delays on the proxy's stdin and waits for an acknowledging line, so `set_delay` returns only once the delay is in force. Its pipes are O_CLOEXEC so that other children don't hold it open. The child also gets PR_SET_PDEATHSIG. I'll also split `start_in_process` so that `start_in_process_on` can start the game on a display I pick. The proxy program itself needs the control mode, which I'll have to check or add.

What the tests should pin down: pixel-for-pixel equality with colour-by-colour allocation at every listed depth, and at most about two round trips on a distant 24-bit true colour display, with every pixmap really existing on the server.